The signature and digest method URIs are defined twice over: once as named constants in the shared W3C identifiers header and again, in effect, in the algorithm table that pairs each URI with its algorithm. Each algorithm's URIs should live in one place, beside the algorithm they name. The identifiers header should keep only the namespaces and transform URIs that every signature carries.

Today the identifiers header mixes two kinds of constant. One kind is the namespaces and transforms, such as c14nWithComments and envelopedSignature, which go into every signature. The other is rsaSha1, rsaSha256, rsaSha512, sha1, sha256 and sha512. Those six are only read by the algorithm table, through an ids alias, to fill each SignatureAlgorithmEntry. So the link between a URI and its algorithm is split across two files, and adding an algorithm means editing both. I'll put the literal URIs straight into the table entries and drop the include and the alias there. I'll delete the six constants from the header and reword its top comment to say where the method URIs now live.

I could have kept the constants and had the table go on referencing them. But nothing else seems to need them, and keeping them would leave two homes for the same strings. I still need to check the whole project for any other use of the identifiers::rsa* or sha* names before I delete them. A test should pin down that each entry the table returns for a byName key like "RSA_SHA1" still carries exactly the same signature and digest URI strings as before.